The face renderer ships with a built-in second way of drawing: the old one-call-per-attribute immediate-mode path, picked by a draw-path switch. It exists only so tests and benchmarks can check that the vertex arrays give the same pixels and compare speed. So the renderer library carries glBegin/glEnd reference code that the application never uses. I want that reference drawing to belong to the tests and benchmarks, with the renderer only able to accept a caller-supplied way of drawing the frame's corners. The pixel comparison and the frame benchmarks must keep working as before.

Today the renderer header declares a DrawPath enum with VertexArrays and Immediate, plus drawPath/setDrawPath. drawImplementation checks for Immediate, takes the morphed positions, and calls drawImmediate from the renderer's own immediate-draw header with the vertex indices, positions, per-corner normals and optional texcoords. That ties the renderer to a reference path only tests need, and the immediate drawer has to be compiled into the render library.

I'll replace the enum with a plain function pointer, a corner drawer, whose parameters match drawImmediate's signature. Null is the default and means the vertex arrays. Otherwise drawImplementation hands this frame's corners to the pointer and returns. I considered a std::function or a virtual hook, but a raw pointer fits: the drawer is stateless, the tests and benchmark pass drawImmediate directly, and nullptr reads naturally as "the normal arrays". The early-return shape of drawImplementation stays as it is. The normals are still computed per corner through cornerNormalsFor, so the comment on the cached normals should say "a corner drawer" instead of "immediate drawing".

The immediate-draw header moves under bench and becomes an inline function with a small GlImmediate emitter, so no render source needs it. It still pins the texcoord to (0, 0) when there are none. The renderer source drops its include. The benchmark swaps the DrawPath argument for a CornerDrawer, passing drawImmediate or nullptr. The pixel test sets drawImmediate, then nullptr, and must still see identical pixels at weights 0 and 0.7. The morph and normal headers also move to model, so their include paths need updating.